Some numeric arguments are narrowed to int with no range check. A step count given to checkfinsrc is one. Another is a source-map number read from the finite-source parameters. A huge value can wrap or become undefined. It should instead get a clear error or be refused later. Every command should treat such values the same way.

Right now checkfinsrc runs word_integer on the steps word and casts the long straight to int. Nothing checks that the value fits. finsrc_shape does the same with the map number, truncating p[8] * 1.000001 and casting that double to int. A double outside the int range makes this cast undefined. The same habit shows up in many step-count readers across the code. So for checkfinsrc I'll read the count through the shared WordArray helper signed_count, giving "number of steps" as the description. The other commands are moving to that helper too, so a step count that is too large fails with the same kind of named error everywhere. This is better than writing another local bound check.

The map number in finsrc_shape comes from a parameter array, not a word, so the word helper does not apply there. I'll keep the truncated double and cast it only when its magnitude is below 2147483648. Otherwise map becomes 0, meaning no map, and the map look-up refuses it. I should check that the look-up really rejects 0. Tests should pin down three things: a huge steps word gives an error rather than a wrapped count, a negative count within range still passes, and a very large map parameter ends up refused rather than mapped.